The capture module's tool panel is hard to use on a pupil's small screen. On a 1280×800 window, some tools of a bar end up behind an overflow button instead of being visible. The buttons show text only, with no icons and no tooltip naming the key. Nothing shows which drawing mode is currently armed. The black pen-colour swatch also disappears on a dark skin.

Wanted: every tool stays visible and uncut in the fixed-width panel. Each tool has an icon that suits the active skin and a tooltip with its shortcut. A tool that arms a mode stays pressed while that mode lasts.

Today addToolBar builds a QToolBar per group inside tsToolNormal, text-only, with its actions added directly. The non-tool groups are built the same way: the common fields and the sliders are a QToolBar with widgets added through addWidget. pcTool is fixed at 330 pixels wide. A QToolBar lays its items out in a single row and pushes anything that does not fit behind its extension button. That is why tools vanish on a narrow screen. Actions also get no tooltip beyond their caption, no icon, and they are not checkable, so an armed mode such as DrawLine or Crop looks the same as an idle one.

Instead of tuning toolbar sizes, I want each group to be a plain QWidget that wraps its buttons into rows. A FlowLayout holding one QToolButton per action does this. setDefaultAction keeps the action as the single source of truth, and I still add the action to the group widget so it holds the actions of its buttons. The groups still need a title, so a small addToolGroup creates the titled widget and records it in toolBars. The member's type becomes QList<QWidget*>, and the title lambda takes a QWidget. The common fields widget then becomes the group itself. The slider groups get an ordinary QHBoxLayout with the slider stretched.

For icons I render an SVG per tool from a resource named by its action, at 48 pixels so scaled screens stay sharp. I then recolour it with SourceIn to the palette's WindowText, so a dark skin gets light icons. Skins change at runtime, so changeEvent repaints on StyleChange or PaletteChange. Caching the last colour in m_iconColor skips needless work. Buttons show text beside the icon, including the two resize buttons. The tooltip comes from ToolTipOf, which is probably where the key text lives. The colour swatch gets a grey outline so black stays visible on dark backgrounds, and the combo adjusts to its contents.

Pressed state is the subtle part. An action is checkable when its tool has a mode other than otNone. Qt toggles a checkable action on click whether or not the editor actually arms anything. With no question open, RunTool returns early and the button would stay checked by mistake. So RunTool uses a qScopeGuard to call syncToolChecks on every exit. syncToolChecks reads the current item's ops().ArmedTool() and checks exactly the matching action, or none when there is no item. Modes also end without a click, through Esc, a right click, or a finished crop. So I connect ImageEditorOperations::stateChanged for each created item, filtered to the current item. Switching tabs in pcInputChange, ClearAll, and CaptureBMP must resync too.

Other code that treated toolBars as QToolBar needs a look, because tests that iterate it or call toolbar-specific methods would break. The SVG resource needs Q_INIT_RESOURCE and a resource file with one drawing per action, and the build must link QtSvg.

Tests should pin down several things. Each button's tooltip names its key, or shows the bare caption when the tool has none. Every action's icon is a real shape rather than an empty or filled square. Clicking a mode tool without a question leaves nothing checked. With a picture captured, exactly the armed mode shows pressed, and it releases when the mode ends. At 1280×800, under both a light and a dark skin, every tool button is visible, inside the panel, not overlapping another, at least its size hint wide, and no overflow button is showing.